When the map editor asks whether to save before exiting, pressing Return should always mean "Yes, Save". The question form is reused, though. Once the user has answered "No, Discard", whether by clicking it or by tabbing to it and pressing Space, the next time the question comes up, Return can discard instead of saving. That risks silently losing a map. Return must answer Save every time the question is asked, whatever was chosen the time before.

`DialogPrompts::askToSave` shows the same `TYesNo` instance on each call rather than building a fresh one. Answering No by a click or by the keyboard gives `NoButton` the focus. In a dialog, a focused push button that is auto-default probably also becomes the button Return triggers, and nothing resets that before the form is shown again. So the state left from the last answer decides what Return does next time. The fix belongs where the question is prepared or shown, which still needs a look. Each time the form is shown, the Save button should get the focus and be the default again. Changing the button order or the texts would not help, because the problem is the state the form keeps between uses.

The test has to reproduce the real conditions, or the bug stays hidden. Focus only moves inside an active window, so before each answer I make the question the active window and wait until it really is. Return goes to whatever widget holds the focus, or to the form itself if nothing does.

The test runs four rounds in a row on one `TYesNo` and one `DialogPrompts`. A mouse click on No expects Discard. Then Return expects Save. Then Tab focus on No plus Space expects Discard. Then Return again expects Save. Each answer is queued with a zero-delay timer so it runs inside the modal call. Each round is labelled so a failure shows which step went wrong.